The tracks listing shows one line per track, so there is no way to see which MIDI channels a track's notes play on. Users who want to pick a single part with `--track N:C` need to see each track and channel pair, its count and its instrument.

Today `tracks` prints one tab-separated line per track; the demo-song test already checks the drum track's line. Track selection is moving to parts: `loadTrack` now goes through `readTrackParts` and `song::parseTrackParts`, and `--track` accepts digits with `:` and `,`. So a user needs a listing keyed the same way as N:C. I want `tracks --channels` to print one line per part: "track:channel", a tab, a number that is probably the part's note count, a tab, then the instrument name. Channels are written from 1, so drums show as 10, which matches the 1–16 range in the option help.

The test should pin the whole output for `data/demo/ode-to-joy.mid`, not just a fragment. It should expect exit 0 and an empty stderr. It should also expect exactly three parts, 2:1, 3:2 and 4:10, with counts 62, 32 and 192. The instrument text must match byte for byte, including the trailing space after the piano and bass names, which the drum line lacks. The comment should record the assumption that each demo part sits on a channel of its own track.